The shapefile export can only write one chosen node, link or polygon type at a time, and it writes geometry only, with no attribute table. Users who want a whole network in a GIS have to run it once per type, and even then they get no names, attributes or notes with the shapes. I want an "Everything" option. From one chosen file name, it should write one shapefile set per entity type that has elements in the current range. Each set should include a matching .dbf attribute table. A set that fails partway should leave no half-written files behind.

Right now `WriteShapefile` filters the network through a `TRangeFilter`, collects the points for one `TShapeKind` and `TShapeSelection`, and writes the .shp/.shx pair plus an optional .prj. It reports `failedFile` when that goes wrong. Nothing produces an attribute table. The extract machinery already knows how to turn per-type report codes into a dBase file through `RunExtract` and `TXBase`, so the table side exists. What is missing is a loop over types and a way to tie the table's fate to the shapes'.

My plan is to move the body of `WriteShapefile` into an internal `WriteShapes` that takes an optional `TXBase*`. The public function passes null, so its behaviour stays as it is. After the shape files are in place, `WriteShapes` calls `KeepFinished()` on the table. A failure there reports the table's name plus ".dbf". The extract gets a `deferredTable` in its request, so it fills the table without committing it. If the shapes fail, the table probably gets discarded when the local `TXBase` goes out of scope. That behaviour, and the rename ordering inside `TXBase` and the extract, still need a look, so that "no partial files" really holds. I prefer this to writing the .dbf first and deleting it on failure. Deleting afterwards can itself fail, and it could remove a file the user already had.

`ExportEverything` counts nodes, polygons and links per type with the `Hash.NumberOfNodes/Polygons/Links` calls under the same filter, and skips types whose count is not positive. It goes in a fixed order: nodes, then polygons, then links. Polygons use node types, so the definition comes from `NodeDef` unless the set is links. File stems are the base plus the alias, with "P" after it for polygons. Without an alias they are "Node", "Polygon" or "Link" plus the type number. Aliases pass through `FileNamePart`, which turns '/', '\\', bytes below 32 and 127 into '_'. The .prj decision comes from `ShapeCoordinatesValid` once per kind. The node filter for nodes without links applies only to the node set, on both the extract and the shape side, so the rows in the table match the shapes. `status` holds whatever the last writer reported, and `written` lists the .shp paths in order.

The base is the chosen path's folder plus its file name cut at the first dot. A dot at position 0 keeps the whole name, so a name like ".hidden" is not reduced to nothing. `TableCodes` builds "XB" for the name, then `ReportAttributeCode(i)` for each attribute up to `min(atcount, kMaxAttributes)`, then "X(X)" for the two note lines. Codes are two characters each, so I cap the string at 200 characters for 100 fields. Truncating from the end drops the notes first and then the trailing attributes. That is the intended priority.

Elsewhere, `NotesPart` moves out of the anonymous namespace and into the evaluation header, probably so the extract can write the note lines. The window settings gain `ShapefileExportMethod`, with 0 meaning everything, and `FilterNodesNoLinks` for the dialog to drive this. The header documents `TEverythingResult`, `ExportEverything` and `EverythingBase`.

Tests should pin down `EverythingBase` for names with several dots, no dot and a leading dot. They should check alias sanitising, and the 100-field cap with notes dropped before attributes. They should check the set order and the names, with and without aliases, including the "P" suffix. They should confirm that types with no elements produce nothing. And they should make sure a failure in the shapes or in the table leaves no .dbf, .shp or .shx for that set and returns the right `failedFile`.